The files code asks the window layer's test seams for the program folder, so the windowless service program cannot use it without dragging the UI along. The program folder override should belong to the files code itself, while tests and the help guide keep working.

Right now programDir() reads testSeams().programDir and falls back to QCoreApplication::applicationDirPath() when it is empty. setProgramDir() only writes that member. So this file includes ui/TestSeams.h just to know which folder to use. The files layer then depends on the UI, which is wrong now that a service program without windows, kx5service, is being built. The same cleanup pulls applyStartOptions, which needs frmKX5_Main, out of the start-options code.

I move programDir and setProgramDir into a small ProgramDir unit in files. I don't keep the member in TestSeams and link the UI into the service, because that keeps the dependency in place. The guide lookup needs only an explicitly set folder, with no fallback to the executable's folder, so it uses a separate accessor, chosenProgramDir(). resetTestSeams() must also clear the override, or tests leak a temp folder into later ones. Test fixtures call setProgramDir() in place of assigning the field. A test should check that programDir() returns the executable's folder after a reset, and that guidePlaces() lists an override folder first.